Saving a configuration has two gaps. First, if something inside the "temp" working folder is a folder, for example one standing at "Config.tmp" or "Notes.txt", or a folder holding files and links, it is left in place and gets in the way of the save. Everything in "temp" should be cleared, with links removed as links and never followed. Second, saving to a path that is a symbolic link should update the file the link leads to and put the backup beside that file. The link itself must stay. Users keep links to configurations and expect them to keep working.

Today the test for the "temp" folder covers only "temp" itself being a link or a plain file, and links planted directly inside it. The helper that empties the folder, DeleteOrdinaryFiles, removes files and links but leaves subfolders; its own test expects "sub" to be the only thing left. So a leftover folder named "Config.tmp", or a directory sitting where "Notes.txt" is to be written, survives the clearing and blocks the write. I want the emptying to take folders with everything they hold, recursively. At every depth a link must be removed as a link, so the clearing never reaches the files behind it. That behaviour belongs in the shared helper, which I rename EmptyFolder to match what it now does. Its own test checks that the folder ends empty and that the files outside are untouched.

For the archive I add a third case to the existing loop. It builds "Config.tmp" as a folder containing a nested folder with a file, a directory link and a file link, plus a directory at "Notes.txt". After the save, the same checks as the other cases should pass: the save succeeds and "elsewhere" keeps its contents. The test name and comment widen to say that whatever stands at or in "temp" is cleared and never followed.

Saving to a link is the larger part. The archive is probably built aside and then moved into place, and moving onto a link path replaces the link with a plain file, so the user's link is lost. The backup is probably made beside the path as given, which puts it in the link's folder. I'll resolve the path to the file it finally leads to and do all the work there. I'll follow links one step at a time with read_symlink, reading a relative target against the link's own folder and continuing along a chain. I won't use canonical or weakly_canonical. canonical fails when the final file does not exist yet, and a dangling link to a new file is exactly a case I need to create. weakly_canonical would probably stop at the dangling link and not follow it. Following the links myself also lets me bound the number of hops, so a loop is detected instead of spinning forever.

A loop of links leads to no file, so the save has to fail through the usual prompt. That prompt is "Failed to save file! '" followed by the path the user gave, titled "Save Fail!", with an Ok button and the exclamation icon. Nothing new may be left in the links folder. The record-file writer gets the same treatment: it follows links to their target and creates its temporary file fresh, never writing through a planted link. The database save tests change with it to expect an exact message built by DatabaseSaveFailure with ENOTEMPTY. Those callers still need a look to make sure the message text lines up.

The new test saves "first" to data/real.tvl and then sets up three links. The first is relative, "../data/real.tvl". The second is a chain, "room.tvl". The third is an absolute link to a file not there yet, data/new.tvd. Saving "second" through the relative link must leave real.BAK in "data" holding the first archive.

Saving "third" through the chain and through the dangling link must leave every link's read_symlink value unchanged. The links folder must hold only the three links, and "data" exactly new.tvd, real.BAK and real.tvl. The backup's notes must read "second" and both targets "third". Loading through the chain should bring back "third". Finally, two links pointing at each other must make the save fail with the prompt and leave the folder listing as it was plus those two links.